Several source and test files each define their own copy of pi and convert between degrees and radians by hand. The copies could drift apart. I want one shared definition and one way to convert angles, with every result staying bit-for-bit what it is now.

In this file, directionError turns an arcsine into degrees by hand. It multiplies by 180 and then divides by a file-local kPi. The other readers, the CLI placement code and the tests do the same with their own constants. Some of them multiply first and some divide first. Floating-point results depend on that order, and some tests compare sampled points with EXPECT_EQ. So one generic helper, or a precomputed factor such as 180/pi, could shift the last bit and break exact comparisons. The shared header therefore needs helpers whose names say the order, and each call site has to use the one matching its current arithmetic.

Here that means the multiply-first radians-to-degrees helper wrapped around the existing asin(fmin(1.0, across / shortest)) expression. The early return of 180 when shortest is not positive stays as it is. The local kPi goes, which leaves the anonymous namespace empty; I'll keep it for now. A test should check that directionError still returns exactly the same value as before for a few ordinary inputs, and still returns 180 when the error reaches the vector length.